When the calendar dialog's period spans a huge range, such as 1 January 1753 to 31 December 9999, the dialog stalls. It paints the highlight on every day of the range, one by one, millions of days, even though only one month is visible. The highlight should appear only on the days the calendar is actually showing. It should follow the user when they page to another month, so the dialog stays responsive whatever the period is, while still showing the range correctly.

Right now `refresh()` first resets every day from `m_shownStart` to `m_shownEnd` to an empty `QTextCharFormat`. It then sets those two bounds to `PeriodStart()` and `PeriodEnd()` and paints each day between them. For a period over the whole calendar, that is millions of `setDateTextFormat` calls on the way in and again on the way out. Resetting a day to an empty format also seems to keep an entry for that day, so the calendar's format map stays large. Nothing repaints when the month changes, which was fine only because everything was already painted.

I'll clear all formats at once by passing a null `QDate` to `setDateTextFormat`. Then I'll paint only where the period meets the visible grid. `QCalendarWidget` doesn't expose its grid, so I'll rebuild it: take the 1st of `yearShown()`/`monthShown()` and step back to the previous `firstDayOfWeek()`. When the 1st already falls on that day, I step back a whole week, as the widget does. The grid is then six weeks, 42 days. `m_shownStart`/`m_shownEnd` become the intersection, found with `qMax`/`qMin`. If the period lies outside the grid, the loop simply doesn't run. Connecting `currentPageChanged` to `refresh()` repaints when the user pages.

A test should open a 1753–9999 period and set the page to February 2026. It should check that the format map holds at most 42 entries, that 14 February is painted and 14 May is not. After paging to May, 14 May should carry the same brush, and the map should still be at most 42 entries. Picking 10 and 12 May should paint 11 May but not 9 May, with `NbJourselectionne()` equal to 3.